Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the test name. The copies have even drifted into two spellings. I want one shared way to name cases, so that every suite names its cases the same way and a fix lands in one place.

At present every INSTANTIATE_TEST_SUITE_P call that gives readable case names passes its own lambda that returns std::string(info.param.name). Some use a generic const auto& parameter. Others spell out testing::TestParamInfo<SomeCase>. There is one copy per suite, spread over the integration, soak, Linux and Windows test files. In this file, UnreachableServer and PrematureConnect each carry their own copy. The behaviour is identical everywhere, so the duplication only costs noise and consistency.

I will put a small callable in a shared support header, test_support::CaseName, and pass an instance of it wherever the lambda used to be. It has to be a templated call operator, or generic in some other way. A plain function tied to one parameter type would not do, because each suite's case struct differs (Unreachable, Premature, EventCase, WidthCase and so on). The only thing the structs share is a name member that converts to std::string. Each file then includes the new header. The generated test names must stay exactly what they are now, so filters and reports keep working. Running the suites and checking the listed names is the check.